The test fixture add-ins have no method that takes a card number and a password and then fails with an error message that quotes both. Without one, tests cannot check that the log masks these values, both in the logged call parameters and in the logged failure text, when a method's parameters are marked as sensitive.

The fixture's Fail method calls Running(Self) and then throws an Exception with the text of parameter 0. The second class, registered under u"SecondAddIn", exposes only Name. Parameter marks can now be set on the registration that AddFunc returns. V8ParamsToText masks marked parameters when it writes the parameter list, and V8AddLogMasks gives the call's scope the marked texts so they are masked in every line the call logs. Neither path can be tested end to end without a registered method whose parameters are marked and whose failure text repeats their values.

I plan to add Authorize to the second class. It takes two parameters: bit 0 is marked as a card number and bit 1 as a secret. It follows Fail's pattern, but the exception message quotes both values. That choice matters. The parameter list is masked by V8ParamsToText, but the refusal text can only be covered by the per-call mask scope, so one call exercises both paths. A test should confirm that neither raw value appears anywhere in the log for that call, including the error line. The card number should appear masked and the password should appear only as the fixed secret mask.